The print settings sheet decides which options to enable from a global print kind that other code sets and the print job reads. As a result, the general page's title-page and approval-line rules depend on whatever printout ran last, not on the printout the sheet was opened for. Tests have to save and restore that global around every case. The sheet, and each page in it, should know its own print kind: the document itself by default, or the printout it was opened from. That keeps the enabling rules correct and lets the tests set the kind directly.

Today COptionsPrintDlg::ApplyEnablingRules reads g_nPrintKind twice. The title page is disabled unless the kind is pkDocument and the document is an estimate. Acceptance acts lose the approved top and bottom lines and get the title page unchecked. The print job reads the same global in BuildReport, and the dialog's accept sets g_nPrintFilterRequest. So whatever last touched the global steers the page. That is why the tests carry a small ScopedPrintKind class that swaps g_nPrintKind and restores it on destruction.

I want the kind to travel with the printout rather than live in process state. On the print side the job builds from a request carrying kind, layout and document, and the filter flag moves into that request. On the settings side I give COptionsPrintDlg an m_nPrintKind member that defaults to pkDocument, with a SetPrintKind setter. CPrintOptionSheetPages takes an optional printKind, also defaulting to pkDocument, and passes it to its general page. CCustomizedPrintDialog::OnSettings then opens the sheet through a frame service that takes m_nPrintKind, where it used to pass a fixed 1. I choose a defaulted parameter over keeping a scoped setter. Existing callers that mean "the document" need no edit, and nothing has to be restored afterwards. The ordering comment stays true: the acceptance-act rule still runs after the document-kind rules.

In this test file I drop ScopedPrintKind. PrintSheet gets a third constructor argument, printKind, defaulting to pkDocument, and passes it to general->SetPrintKind. The defaults-mode case now builds its sheet with pkAcceptanceAct directly. The table-driven enabling test passes c.printKind. The tests should pin that the general page's enabling follows the kind it was given. In defaults mode the rules return early, so nothing is disabled whatever the kind. The other test file needs the same cleanup.